Reading a large list in pieces, ordered by its key columns, is slower than it should be. Each piece goes to the server only after every row of the previous piece has been copied into blocks, so the server waits while rows are copied, and the copying waits while the server builds the next piece. I want the next piece to be prepared while the current one is still being handed over. The rows delivered must stay exactly the same: same order, no gaps, no repeats. Cancelling must still stop all work on the server promptly, and a failure in any piece must still be reported.

Today `readPieces` takes a `Reader` that runs the query and copies it in one go. For each piece it adds a condition for "rows after the last key", the ORDER BY on the key expressions and a LIMIT, then calls `read`. It learns the last key from the final row of each block it is given, using positions found with `r.columns.indexOf`. It stops when a piece returns fewer rows than asked for. All of this runs on one connection, so the server and the copying never work at the same time.

To overlap them I need the last key of a piece before I copy it. That key decides the next query. So I will read it straight from the open result: the new `Recordset::rowCount` says how many rows there are, and `lastRowTexts` jumps to the last row, reads the key fields and returns to where reading was. With the key known, I start the next piece with `std::async` on a second connection and copy the current piece meanwhile. Then I swap the two connections and use the finished result. Running the next query on the same connection while its result is still open is not possible, which is why I need a second connection. I take it lazily, only once a second piece may be needed, so a list shorter than one piece costs no extra connection. To make this work I split the existing lambda in `run` into `copy`, which works on an open `Recordset`, and a thin `read` that queries and then copies. `readPieces` then receives the connection and a `Copier`, and the header changes to match.

Edge cases. A piece is "full" when `rowCount() >= size`. The first piece uses `firstLook` when it is set and `pieceRows` after that, as now. If the last key value was cut because it did not fit its slot, `lastRowTexts` returns an empty list. Continuing from a wrong key would skip or repeat rows, so I throw a `DbError` instead. I now find key positions by name in the result with `rs.column(name)`, not by their place in `r.columns`. If the driver reports -1 rows, `more` becomes false and reading stops after that piece. That probably depends on the cursor type the driver gives us, and it needs a look before I rely on it.

Cancelling has to reach both connections. I add `otherServerThread_` next to `serverThread_`, and `cancel()` stops whichever of the two is non-zero. `run` clears both at the end. A failure in the prefetched piece comes out of `next.get()` on this thread, so it flows into the existing catch and then `end(failure)`. If copying throws while a prefetch is running, the future's destructor waits for it to finish. That keeps the captured `piece` lambda alive for as long as it is used.

When I finish, I close the result and clear `otherServerThread_`. I give the second connection back only if nothing was cancelled. If an exception occurred it is simply dropped, in line with the rule in `run` that a connection whose query may have been stopped is not reused. The first connection is still returned by `run`.

A test should read a keyed list larger than several pieces. It should check that the delivered rows equal an unpieced read in order, with nothing missing or duplicated at the boundaries. It should cover a piece that is exactly full, a first-look size different from `pieceRows`, and multi-column keys. It should also cover a cut key value producing the error, an error in a later piece being reported, and cancellation mid-read stopping both server threads with neither connection reused.